Several source files no longer match the project's automatic formatting settings, so a formatter check flags them and any future edit produces noisy whitespace churn. These files should be reformatted to the current style, with no change in behaviour or message text.

In StartDelayMinutes, the WARNING log for an invalid start-delay value builds its message by concatenating kStartDelayKey, minutes.Text and std::to_string(kDefaultStartDelayMinutes). That expression is wrapped for a narrower line width than the formatter now allows, so running the formatter rewraps it. The formatter likewise rewraps the Refused call in SetNumber and two config_.Set calls in TSetupFormModel::StoreControls. The other option is to tweak the formatter config back to match the old layout. But the wider layout is probably the intended style, so I'll run the formatter over the files rather than hand-wrap them, since hand-wrapping tends to drift from what the tool produces.

This is whitespace only. The concatenated pieces keep their order, and the string literals stay exactly as they are, including the spaces and the escaped quote in "\"; przyjmuję ". So the logged text, the config.Set fallback and the returned default do not change. Multibyte Polish characters may affect how the tool counts columns, which is another reason to accept its output. To verify, the formatter check should pass cleanly, and any existing test for an invalid delay value should still see the identical warning message and default.